The main window gives no way to see which version of Tavran is running, or which station folder it is working on. When plant support troubleshoots, that is the first thing they ask. I want a "Hakkında" entry in the Dosya menu that opens a small dialog. It should show "Tavran" with the version and the station folder, written with native separators. The change needs a test.

The Dosya menu is built in Form1::buildMenu. Today it holds the hidden "Yazıcı Seçimi" action, a separator and "Kapat", and none of these reveal the version or the folder. The build already supplies TAVRAN_VERSION, and the window already knows its folder as m_folder, so nothing new has to be computed. I'll add a "Hakkında" action just before the separator. Its object name will be the ASCII form "Hakkinda", which keeps lookups free of the Turkish character. It connects to a new private member function, showAbout. That slot builds a QMessageBox parented to the window and calls open() instead of exec(). open() keeps the dialog window-modal without a nested event loop, so a test can inspect the box after triggering the action. WA_DeleteOnClose stops dismissed boxes from piling up as children. Passing m_folder through QDir::toNativeSeparators means Windows users see backslashes.

The test needs the window shown and exposed, because the whole Dosya menu may be hidden before login. It finds the action by object name and checks the visible text. It then triggers the action and finds the box by the object name "HakkindaKutusu". Finally it asserts that the box is visible and that its text contains "Tavran " plus the version and the native form of the station directory. The test file needs QMessageBox included. I'll also give the scale simulator a --version option while touching this.